The language file code keeps its own copy of the section and key names under which the current language is stored in the settings file, and it depends on the plug-in's main header. The settings layout should be described in one place, so that the language and the other settings cannot drift apart. Reading and writing of the stored language must behave as before.

At present LoadCurrentLanguage and StoreCurrentLanguage read and write the current language through ReadIniStringW and WriteIniStringW. They use two local constants: TranslateSection, u"Translate", and CurLangKey, u"CurLang". The file includes "plugin/main.h", probably for SettingsFileName or related globals. Other parts of the plug-in are moving their setting names and defaults into a shared config/PluginGlobals.h, such as the settings table the options dialog now iterates over. So this file should stop owning its own copy of the language entry's location. I'll include PluginGlobals.h in place of main.h, drop the two local constants, and use LanguageSection and LanguageKey from there.

The catch is that those shared names have to keep the exact values "Translate" and "CurLang", and that still needs a check. If they differ, existing settings files silently lose the chosen language and fall back to BuiltInLanguage. The rest stays as it is: the UTF-16 conversion when the name doesn't fit the ANSI code page, and the line-break failure path. A test should write a language, read it back, and confirm it still lands under Translate/CurLang.